Building a large batch of sobres, or syncing a large ledger, uses far more memory and time than it should. Every built sobre keeps its whole XML in memory until the batch returns, even though it is already stored. Every verdict row holds its own copy of DGI's ACKCFE answer, so one large answer covering many CFE is stored many times over. What is wanted: sobres are held only long enough to be stored, each DGI answer is kept once per sobre, and the existing tests still confirm that nothing is lost.

Today BuildEnvelopes puts the full XML into each returned Envelope's XML field and keeps it there until the whole batch is done. With hundreds of sobres that adds up, and nothing needs it afterwards because the sobre is already inserted into envelopes. Verdicts have a similar cost: each one carries its own ack blob, so a single large ACKCFE is copied once per CFE it judges. The real change is in the ledger and the schema. The Envelope gets a Size in place of XML, the document is dropped as soon as it is stored, and version 25 adds a verdict_acks table that verdicts point to through ack_id. This test file has to follow those changes.

In the envelopes test I can no longer compare the stored XML with e.XML. I check that the stored bytes are e.Size long, and I validate the stored copy against EnvioCFE.xsd, which is the more meaningful check anyway since that copy is what gets sent. I read it with EnvelopeXML rather than querying the table directly.

In the verdicts test I want to pin down the dedup rule. After the call that records "<ACKCFE>2</ACKCFE>", I record "<ACKCFE>3</ACKCFE>" with a verdict for a position that already has one. That verdict should be ignored because the first one stays, and an answer that brings no new verdict should not be kept. So verdict_acks should hold exactly two rows. Then I join verdicts to verdict_acks for each CFE and check that the first CFE has ack 2 and the second still has ack 1. This shows that each verdict points to the answer that first judged it.